Several simulation test files each carry their own private copy of the same small helpers: a fixed step length, a one-step physics advance, a rope builder, an action counter, a body-position reader and a vector near-equality check. The copies have already drifted in naming and placement. When one needs fixing, every file must be edited, and the copies can quietly diverge. I want the balloon/magnet tests, along with their siblings, to use one shared set of test helpers instead of file-local duplicates. The tests themselves must keep checking exactly what they check today.

In the balloon and magnet test file, the anonymous namespace defines `kStep` as 1/120, `AddRope`, `StepPhysics` and `Count`. `AddRope` adds a Rope item through `WorldStateUtils::AddNewItem`, sets `endOffset`, and creates physics in the harness's mode. `StepPhysics` steps the world with 10/10 iterations and then clears forces. `Count` tallies the queued actions of one type. The scissors, rope and spring test files hold their own copies of `AddRope`, `kStep` or `Count`, plus `Pos` and `ExpectNear`. The bodies are identical, so the duplication is pure copy-paste, not variation.

My plan is to move these helpers into a shared support header in the `test` namespace, next to `LevelHarness.h`. Each file then includes that header and pulls in only what it uses through using-declarations. I prefer this to a blanket `using namespace test`, because it keeps each file's dependencies explicit. It also avoids ambiguity with the file-local helpers that remain, such as `BalloonOf` and `MagnetOf`. `Count` becomes `CountActions`, which is clearer once it lives in a shared place, and this file's call sites in the popping test change to match. `Velocity`, `BalloonUpdate` and `MagnetUpdate` stay local. `MagnetUpdate` keeps using `kStep` for its update, so the shared constant must keep the same 1/120 value, or balloon and magnet timing would shift.

Some names in other files are too generic to sit beside shared helpers. In the spring tests, `Find` becomes `FindAction`. In the scissors tests, `Sounds` becomes `PlayedSounds`, but it stays local because only that file uses it. The rope file keeps `kTwoPi` locally and moves it below the using-declarations. The shared `ExpectNear` must keep its default tolerance of 1e-5. Some callers rely on that default, while others pass 0.0f or 0.01f explicitly. The shared `StepPhysics` must keep clearing forces after each step, because the balloon tests depend on that between manual updates. The support header probably needs the harness, action queue, rope and Box2D includes. I should check that it is on the test target's include path.

No new test is needed, since behaviour is unchanged. The existing suites are the check: rope layout positions, the number of steps before the balloon's RemoveItem, and the spring's PlaySound counts should all still pass unchanged. That shows the shared helpers match the copies they replace.